Reading large recorded tables is slower than it should be. Every numeric cell, even plain ASCII such as "12.5" or "-3e4 k", goes through the general number rule: the text is scanned, copied into a scratch buffer, and only then converted. The overload check also looks for a minus sign on every cell, though the sign only matters for overload cells. Common byte-text cells should be read faster, giving exactly the same values and kinds as today, including the kilo suffix, decimal commas, exponents without digits, out-of-range numbers and negative overloads.

Today `leading` skips blanks, handles a sign, then walks the digits, one decimal mark (point or comma), more digits and an exponent only when digits follow it. It then hands the span to `parseNumber`, which copies it into a buffer and calls `from_chars`, and finally applies the "k" multiplier after any blanks. `readText` makes one pass that tracks both an 'L' and a '-', although the minus flag is only read when an overload is found. For byte input the copy and the second scan are wasted in the common case, because the text already sits in contiguous chars that `from_chars` can read in place.

I plan a short path for `QByteArrayView` only. Once the sign is handled and `i` points at the first character after it, `from_chars` can run directly from `first` to the end of the text. It takes the same shape the full rule describes: sign, digits, point, digits, and an exponent only when digits follow. It stops where that shape ends, so the pointer it returns is where the kilo check should begin. I use the short path only when the character at `i` is a digit. That leaves a leading point and empty input to the full rule. If `from_chars` reports an error, such as out of range, or stops at a ',', I also fall back, because a decimal comma has to go through `parseNumber` with its comma handling. The `QStringView` overload just returns nothing, so UTF-16 text keeps its current path. Converting it would need the copy anyway.

The kilo handling moves into a small helper. Both paths can then share it, and the "12.3 k" rule stays written in one place. I also split `readText` so that the minus scan runs only inside the overload branch. The result is the same, but most cells take one pass instead of one pass doing two comparisons.

There are edge cases to watch. With a minus sign `first` stays on the '-', and `from_chars` accepts it. With a plus sign `first` has already moved past it, which matters because `from_chars` rejects '+'. Requiring a digit at `i` keeps "inf" and "nan" from ever reaching the quick path. The chars format does not accept a hex prefix, so "0x..." still stops after the "0", as the full rule would. I still need to check that forms like "1." and "1.e5" stop at the same place in both paths.

Tests should run the same inputs as bytes and as strings and expect identical results. The inputs to cover are plain integers and decimals, negatives, a leading plus, "12.3 k" with and without the blank, a trailing "e" with no digits, a decimal comma, a leading point, a value out of range, and overload text with and without a minus sign.